The scripted test session cannot yet cover the newer hand-over behaviour. Tests can answer a question only immediately, so they cannot hold a dialog open while a later start arrives. They cannot pick data, audio or cancel in the burn mode window. The state file says only whether an operation ran when a command text arrived. It does not tell a command that was ignored from one that was handled, and it does not list the handed-over parameters. Burns are also counted without telling data from audio. Tests need all of this to check forwarding while busy or closing.

Right now the session takes each answer from the answer file once and answers a question with it straight away, and a question that finds no answer gets No. BeforeMessage is handed only the message and its payload, so it can record the command text and whether an operation was running. The window's message handling has since been split. The answer (taken, ignored, closing) is decided before the message is handled, and the payload now carries the parameters, which DecodeHandOver unpacks. The scripted session should record the answer the window actually gave, not guess it, so BeforeMessage also takes that answer. That is how the session knows a command was ignored because an operation ran.

For "hold" I keep the question open in an event loop of its own, as a real dialog would, until the test writes the next answer. A holding_ flag makes this visible in state.json, so a test knows when to fire its later start. That means I need a way to look at the next answer without removing it. I'll have TakeAnswer with a take flag and keep NextAnswer as the consuming form. ChooseBurnMode clicks the burn mode window's button for "data", "audio" or "cancel". I keep current_command_ so that the command's entry can be marked handled once the window is done with it.

The state needs new fields: per command its parameters, ignored-while-running and handled, plus separate data and audio burn counters. Tests should check that a command arriving during a held question is noted and later marked handled. They should check that one arriving during an operation shows as ignored, and that a burn mode choice bumps the right counter.